The trace that the simulator writes for the timeline does not say which role each track of a loaded slot plays. A reader sees only track numbers and has to guess whether a sound is the ON, a LOOP part, an ACCELON variant or an announcement. The panel already names every track by one role, and the trace should name them the same way, so the two never disagree. When a slot loads, the trace should record each loaded track's role, key and file, plus the stream rate. The role words and the choice of role must match the panel's exactly.

Today the panel's observer does all of this in private. It has an anonymous-namespace `type_name` table that maps a play type to "ON", "LOOPD", "TURBO" and so on. It has a `precedence` ranking that puts a drive function first, then a loop of parts, a variant, an announcement, and last a key's own place. It has a `role_text` that renders a `slot_role` as words such as "level 2 LOOP", "ACCELON B" or "LOOP part 3". `web_track_roles` walks `slot_roles` and keeps the best-ranked role for each track. Any loaded track still unnamed falls back to the name its play type gives it. `web_key_sounds` also uses `role_text` to list a key's place roles.

The trace needs the same names for the same tracks. I could copy those helpers into the trace writer, but then there would be two precedence tables and two text formats that could drift apart, and the timeline would name a track differently from the panel. So I move the whole thing, the type table, the ranking, the role-to-words function and the per-track selection, next to `slot_roles` in the slot roles module. It already owns `slot_role_name`, `slot_role_letter` and `slot_role_group_of`, so that is the natural home. It exposes `slot_role_text` and `slot_track_roles`. `web_track_roles` becomes a plain forward call, and `web_key_sounds` calls `slot_role_text`. `type_name` and `precedence` stay internal to the roles module. The `<climits>` include moves there with the `INT_MAX` use. This file keeps `pct` and nothing else in its anonymous namespace.

The behaviour has to stay exactly the same. The order table {4, 2, 0, 1, 3} is indexed by `slot_role_group` in its declared order: key, variants, drive, complex_loop, announcements. A role replaces an earlier one only when its rank is strictly lower, so on a tie the first role in record order wins. The fallback only fills tracks that are still empty and have a non-empty `filepath`. `type_name` returns "" for types outside 0..`PLAY_TYPE_TURBO`, so such a track stays empty. The "once" case for a place and the `index / 2 + 1` numbering for info roles must carry over unchanged. I move the code verbatim, not rewrite it.

On the trace side, when `on_tick` sees the slot change to a positive number, it copies the decoder records and computes the roles outside the trace lock. It then writes a "roles" event that lists every track with a filepath, giving the track, its `function_id` as the key, the role and the file. The filepath is copied into a buffer and terminated, because it may fill its field. The records are heap-allocated to keep them off the tick's stack. I still need to check that `decoder_copy_records` is safe to call from the tick path.

For tests, a small slot fixture should pin the shared function down: a track that is both a drive function's and a key's place gets the drive name. A track that no record places but that has a file gets its type name. A track with no file stays empty. The panel output should match what it gave before, and the trace's roles event should carry the same strings.